Rendering a preview frame is slower than it needs to be. The composed render pass and the layer's own fill and keyed-blit operations each carry their own per-pixel loops, so any faster path in the render risks drifting from what the canvas operations produce. I want the render pass to reuse the very same row routines as the layer, so that every layer a render leaves behind matches, pixel for pixel and key for key, what the individual paint and blit steps would have made, including layers drawn only when first used.

Right now the layer owns its per-row work privately. fillRect and paintRow fill each clipped row with std::fill_n, and blitKeyedFrom walks the rows, calling blitKeyedRow. That is a helper in an anonymous namespace, written as a branch-free select over restrict-qualified pointers so the vectoriser can emit compare-and-blend. Because it is file-local, the render pass cannot call it. It has to repeat the same select inside its own fused row loops, and the layers drawn later from the render's tables would need yet another copy.

I will move the keyed row blit and the row fill into a shared kernels header that both sides include. The layer then calls fillPixels and blitKeyedPixels where it now calls std::fill_n and blitKeyedRow. Its clipping, its masking of the colour and key with kChannelMask, and its early returns on empty spans stay exactly as they are, so no layer operation changes behaviour. I could keep a private copy here and duplicate it in the render code, but then the guarantee that the composed and deferred paths equal the step-by-step blits would rest on two loops staying in sync by hand.

The restrict qualifiers carry over. I should still check whether blitKeyedFrom can be handed the same layer as both source and target, because the kernel assumes the rows do not overlap. The tests that matter compare a full render, including one made after a render at another size, against the plain sequence of paint and blit calls on every layer. They should also check that changing the stencil after a render does not alter the glass, mirror or reflection layers that are drawn later.